When an output file cannot be written in full, the cutter deletes it. If a file of that name already existed from an earlier run, that file is gone too, because opening for writing already truncated it. A failed run should never lose what was there before: each output should take its name only once it is complete. Separately, if the progress lines on standard output cannot be written (stdout closed, disk full), the run still ends with 0. That failure should be reported and make the run end with 1.

Today `WriteFile` opens the target name with "wb", turns off buffering, writes everything in one `fwrite`, and on a short write or a failing `fclose` calls `std::remove(name)`. Opening with "wb" truncates any existing file at once, so a disk that fills up, or a file-size limit hit partway, destroys the earlier output of that name as well as the new one. Removing the partial file only avoids leaving a half-written file; it does not protect the old data. I want to write to a separate file and put it in place under the real name only after it is complete and closed. Any leftover temporary has to be cleaned up on failure. Since other programs probably need the same behaviour, I'll move this into its own shared module behind `savefile.h`, have `CutFile` call `SaveFile`, and delete the local helper. The "cutting" line followed by `kCannotWrite` and `writefailed` stays as it is.

Stdout is another gap. `printf` failures are never checked, so a closed or full standard output passes unnoticed. At the end of `RunCutter` I'll `fflush(stdout)` and check `ferror`. If either fails, I'll print an error message on stderr and set `writefailed`, even though every file was cut.

The tests should cover several cases. Earlier files of every name are replaced on success. A folder named MUS00 is reported with the others still written. With /dev/full or a file-size limit, the earlier contents survive byte for byte and no temporary remains. Standard output started closed gives status 1. Exercising these needs the test runner to accept stdin input, an output file, closed stdout and an RLIMIT_FSIZE limit.